When a best run is being watched and the window is minimised, the game underneath the replay gets paused as an ordinary game would. That changes the run being watched and puts up the game's pause box. Minimising during a watched run should instead pause the watching, leaving the run's game in flight, so Space resumes it where it was.

Today handleWindowEvent, on SDL_WINDOWEVENT_MINIMIZED, calls pauseGame(c) whenever c.state is Playing. A watched best run also plays with c.state at Playing, so minimising pauses the game itself. That alters what the replay does and brings up the pause box. The right pause here is the watching's own pause. When watching_ is set, I will call watching_->togglePause with platform_.nowMicroseconds(), but only if it is not already paused, because toggling an already paused watch would resume it. Only without a watch do I fall back to pauseGame. The drawFrame for the task bar stays as it is.

The test for watching a best run needs a step before its Space handling. It sends a minimise event and checks that app.watching()->isPaused() is true, that c.state stays Playing, and that c.pauseBox is null. Then it restores the window and presses Space. That press now resumes, so isPaused() must be false, and a second Space pauses again before the existing checks that nothing moves while paused. The comment about Space pausing becomes stale and needs rewording.